The desktop tests for the form designer don't yet cover two things translators rely on in the translated preview. First, a page control: only the active tab's page should be visible, and in test mode (Ctrl+T) clicking the tabs should switch pages. Back in the designer, Tab should skip the controls on the hidden page. Second, typing a new caption for a list-view column in the grid should change exactly that column header, live. Pointer clicks in these tests can also stall for seconds when the pointer is already where it needs to go.

The existing desktop tests drive the designer through X with xdotool: key taps, clicks and drags on a Qt-based preview. `EveryKeyTapCountsOnQtBasedForms` checks grid movement and grab handles. Nothing yet exercises a `TPageControl` in a translated form, and nothing checks that editing a list-view column caption in the translation grid reaches the header of the live `QTreeWidget`. Both are places where a regression would go unnoticed until a translator hits it, so I want tests that pin them.

The demo project probably has no paged form. So I write one into the project before calling `Update("de-DE")`: a small `.pas` unit plus a `.rux` with a `TPageControl` holding two `TTabSheet`s, each with one checkbox, and a close button below. The checkboxes sit at different positions and have distinct names, which lets me ask which one is visible. I check with `isVisibleTo` against the translated form's window, because plain `isVisible` would depend on whether the window is mapped, not on which page is active. The form has to exist before the update so the translation picks it up.

The page test first checks that `chkStart` shows and `chkColour` does not. It then enters test mode with Ctrl+T, waiting until `GetActive()` turns false, and clicks the tabs through X using `tabRect(n).center()` on the page control's `QTabBar`. After each click it waits for the expected checkbox to appear and the other to vanish. Back in design mode, I click `btnClose` and press Tab four times. If hidden-page controls are skipped, the focus order is Pages, tsGeneral, chkStart, btnClose, so the grab handles land back on `btnClose`. If `chkColour` were still in the chain, the fourth Tab would stop elsewhere. This count depends on the focus chain wrapping at the end of the form, which the test therefore also pins.

For the column caption, the demo's notes keep column captions out of the translation. I set `bShowAllProperties` before opening MainForm so the `Columns[0].Caption` row appears, and I clear it at the end so later tests see the normal view. The starting headers should read "Datum|Sum". I select the `ColCurr` cell, press F2, wait until a `QLineEdit` has focus, select all, type "Datum2" and press Return. Then I wait for the headers to read "Datum2|Sum". Checking both columns is what proves that only that one header changed, not that the list was rebuilt with wrong text. A picture of the edited state goes to the screenshot output.

The stall comes from `PointerAt`. It issues `mousemove --sync`, and xdotool's sync waits for a motion event. When the pointer already sits at the target, no motion comes, and the call waits many seconds. Clicking the same tab bar twice, or clicking where a previous step left the pointer, is enough to hit this. Dropping `--sync` and appending a short `sleep 0.03` inside `PointerAt` gives the X server a moment without depending on a motion. `DragThroughX` already appended that same sleep after each step, so I remove its copy. Otherwise drags would pause twice per step.

The tests should pin the visible page before and after each tab click, the Tab order skipping the hidden page, and the exact header text after the live edit. Every asynchronous check uses `WaitFor` rather than a fixed delay.